Running the full benchmark suite takes a long time, because every benchmark runs for its full fixed minimum time, one to three seconds each, and there are many of them. When I only want a first look after a change, I have to wait for a full-length run anyway. I want scripts/bench --quick to give each benchmark a brief run. Its figures will be rougher, but they come back fast. A normal run must keep its current durations.

In this chart benchmark file, every registration sets a fixed minimum time with MinTime(1): BM_LayerNotify, BM_BarsToRecords, BM_ChartFullRepaint, BM_BareCdcRepaint, BM_CrosshairOneBar, BM_BitBltChartArea and BM_ZoomStepMillionBars. Those literals are the cost. The shared benchmark header now has QuickBench, which reads TARROW_BENCH_QUICK and treats an empty value or "0" as off. It also has BenchMinTime(seconds), which returns seconds unchanged normally and max(0.1, seconds/10) under quick. So I wrap each literal in BenchMinTime and keep the same number. Normal runs stay at 1 second, and quick runs drop to 0.1. I considered passing --benchmark_min_time on the command line instead, but an explicit MinTime on a registration probably takes precedence over that flag. The per-benchmark call keeps each benchmark's own full-run value and scales it.

Nothing else in this file needs to change. The registrations are evaluated once at static initialisation, so the environment variable has to be set before the binary starts, which scripts/bench would do. The other benchmark files get the same wrapping. Startup benchmarks that use a fixed Iterations count use BenchIterations instead, and registrations with no MinTime stay as they are. A check worth having is that, with the variable unset or "0", the reported minimum times match today's. With it set, a 1-second benchmark should run for 0.1 seconds.